Configuration values, table cells, command arguments and security-file fields are each read by a separate hand-written number parser, and they disagree. Some trim blanks and accept a leading "+", some do neither, and some let infinities or NaN through. Defaulted integer and yes/no settings in the host configuration helpers should follow the same rules as every other place that reads numbers from text. That way a value is accepted or rejected the same way wherever it appears.

Today this header has its own TrimAsciiSpace, and a ParseIntOr that trims, drops a leading "+", runs std::from_chars over the rest and falls back unless the whole text is consumed. ParseBoolOr trims and matches "true"/"1"/"yes" and "false"/"0"/"no" case-blind. Elsewhere the same job is done slightly differently each time. The minihost ToInt and the data table's ParseOrZero take the raw text with no trimming and no "+". ReadNumber in the security master rejects empty text explicitly. The csv loader adds its own std::isfinite checks. So one input can be a number in one place and garbage in another.

I want one checked parser in the host layer that reads whole text, uses "." whatever the locale, and rejects non-finite values, with ParseInt32, ParseInt64, ParseDouble and ParseBool. This header then keeps only thin defaulted wrappers. ParseIntOr becomes ParseInt32(text).value_or(fallback) and ParseBoolOr becomes ParseBool(text).value_or(fallback), so existing call sites keep their signatures. I keep EqualsNoCase here because it is a name comparison, not number reading. The other readers (StrToIntDef, ToInt, ReadNumber, the data table getters, StrToInt and StrToFloat) switch to the same functions. The util strings header pulls them in with using-declarations rather than keeping its own copies.

TrimAsciiSpace goes away from this header, so I need to check whether anything else in the project included it for that. I must make sure the shared parser keeps the trimming, "+" and yes/no spellings this header accepted before, or settings files may stop parsing. Tests should pin down surrounding blanks, a leading "+", empty text, trailing junk, int32 overflow falling back, "inf"/"nan" rejected, comma decimals rejected, and each boolean spelling in mixed case.